The board's origin (27, 70) and its 16-pixel cell size are written out by hand in two places: the mouse hit-test and the cell drawing. If one copy changes and the other does not, clicks stop landing on the cells that are drawn. Both should use one shared definition so they always stay in agreement.

The cellAt lambda turns a mouse position into a cell index by subtracting 27 and 70 and dividing by 16. The draw loop places each cell at 27 + 16·x, 70 + 16·y with a 16×16 size. These are the same geometry written twice. Nothing ties the two copies together, so moving or rescaling the board means changing both. I will name the origin BOARD_X/BOARD_Y and the size CELL, and use those names at both sites. The source rect stays 32×32 because it is sprite-sheet coordinates, not board geometry. These names need to be declared somewhere above main, probably as constexpr ints next to columns and rows. I still need to check that the window size or other layout code does not also hard-code 27, 70 or 16.

The behaviour must stay exactly the same. The hit-test keeps checking x ≥ origin after dividing, so that truncation toward zero does not map a point just left of or above the board to cell 0. It also keeps the column-major index cx * rows + cy, the same layout the draw loop uses. A test should confirm that for every cell, a click at its drawn top-left corner and one at its bottom-right pixel both return that cell's index. It should also check that a pixel one to the left of or above the board returns -1.